The simulated card releases held replies in two ways: at once, or together with the next frame. The two paths behave differently. An immediate release queues the held replies by due time alongside everything else pending. A release tied to the next frame keeps them in a separate batch that bypasses that ordering. Both releases should queue held replies the same way, in order with the other pending replies, so the host sees one consistent order.

In Serve, when m_releaseHeld is set, the loop moves every entry of m_held into outgoing, stamped with NowMs(), clears m_held and calls sortByDue, all under m_mutex. When m_releaseHeldWithNextFrame is set, it does almost the same thing, but it pushes into withNextFrame instead. That batch is then handled by its own loop, outside the sorted outgoing queue. So released replies can end up ordered differently from other pending replies depending on which flag asked for the release, and nearly the same lines are duplicated. I'll pull them into one lambda, releaseHeld, defined next to sortByDue and sendDue and documented as running under m_mutex. Both flag branches call it, so held replies always join outgoing in due order.

Both call sites already hold m_mutex, so the lambda needs no locking of its own. withNextFrame still carries whatever else goes into it. I should check that held replies now leave through the normal due-time path at the right moment relative to the next frame.

A test should release held replies with the next frame and pin down their order relative to other queued replies. The repeated card-opening setup in the socket tests can become a small shared helper to make such tests easier to write.